The class that writes an output file is named as if it only wrote ANSI text. It actually writes every output format, including binary ones like STL and GLB. What sets it apart is how it protects the existing file: it either replaces it only on commit, or writes in place and puts the old bytes back if anything fails. The shared output types also sit in a namespace named after DXF, even though they serve all five formats. Please rename both to say what they really are, with no change in behaviour.

Today the class called AnsiTextFile is the OutputFile used for every run. Its open() picks a mode. In Replace mode the bytes go to a new file that is renamed over the target at commit. In InPlace mode, used for several hard links, an owner this user cannot give, or a folder this user cannot write, it opens the target with O_RDWR | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW and keeps the old contents in m_oldBytes. None of that is about ANSI or text. The existing test even writes 100,000 zero bytes through it and expects them to pass unchanged.

The problem is the names. "AnsiTextFile" suggests the code-page-932 conversion is its job, but encodeText() is only one small part. Its real contract is write-then-commit-or-restore for any bytes. In the same way, the dxf namespace holds OutputSink, OutputFormat, kOutputFormats, formatName/formatFromName/formatFromPath, MemorySink, CommentInfo, WriteOutcome and writeFaceFile. That covers obj, stl and glb too. A reader who meets dxf::OutputSink while writing a GLB file is misled.

I'm choosing a pure rename: SafeFile for the class, formats for the namespace. I could have split the encoding into a separate text layer, but that would change behaviour and the interface of OutputSink. The point here is only to make the names honest. So every method body stays as it is and only the qualifiers change: the constructor, destructor, open, openInPlace, write, flushBuffer, writeOut, commit, discard, restorePrevious, closeAndDrop, failWith and fail. The deleted copy constructor and copy assignment are renamed too.

A lot else has to follow. In the header, the class declaration and OutputFile's base change to formats::OutputSink. Every caller that constructs the file or names the namespace must change. That includes the format tests, which use formats::kOutputFormats and formats::MemorySink, and the file tests, which use platform::SafeFile and SafeFile::Mode::Replace. The test class becomes TestSafeFile. Its QTEST_MAIN line, its moc include and probably its test target name in the build files still need a look so they match. Any comments or docs that mention the old names should be checked as well.

Since behaviour must not change, the tests that already exist are the right checks, only renamed. Discarding or abandoning a file must leave the previous bytes intact. Binary bytes must pass through unchanged past the buffer. A full disk or an unreplaceable target must restore the old file. Hard-linked targets must be written in place and survive failure. For the format names, the list must stay exactly "dxf", "cad-dxf", "obj", "stl", "glb", with case-insensitive lookup still accepted and the wrong spellings still rejected.